The held run launches the program with the tester's whole environment. The only change it makes is to set QT_QPA_PLATFORM. The user's CUPS settings, LPDEST, PRINTER, locale, HOME and XDG folders therefore all reach the child. Shell-run children already get their own folders and locale and none of those printer settings. This held run should get the same isolation, so its results do not depend on the machine.

HeldRun forks a child, points stdin at /dev/null, sets QT_QPA_PLATFORM=offscreen with setenv, builds argv, and calls execv. The child therefore inherits this process's entire environment. The shell path goes through ChildEnvironment, which unsets the user's CUPS_*, LPDEST, PRINTER and LC_* settings and gives the child a HOME, XDG folders, a CUPS_SERVERROOT and a C.UTF-8 locale. Without a shell that "env" string is useless. I need a list of "NAME=value" entries instead, and ChildEnvironmentEntries in the test support provides it. I pass that list to execve together with offscreen. I put the folders under errFile's parent, in "held-run".

The entries must be built before the fork, and so must the argv and envp char* vectors. Calling create_directories and allocating after fork is unsound in the child, so the child should only dup, close, execve and _exit. envp points into the environment strings, so that vector has to stay alive and unmoved until execve. Appending QT_QPA_PLATFORM is only correct if the entries do not already contain it, and that needs a check. A duplicate name would otherwise leave it unclear which value the program reads. The test should pin down that no name appears twice, that HOME, XDG_CONFIG_HOME, CUPS_SERVERROOT and LC_ALL take the new values, that LPDEST and CUPS_SERVER are absent, and that the folders exist.